The source files carry no licence identifier at the top, so it is unclear to anyone reading or redistributing a single file what terms it falls under. We want every file to open with a one-line SPDX identifier stating GPL-3.0-or-later. The formatting of the code is also uneven: some long lines overflow the column limit, some short ones are wrapped for no reason, and comment spacing and table alignment drift. These should all match the project's formatter, so that later diffs carry only real changes and not layout noise.

This file holds the tests for the New Game and Piece Attributes dialogs. It opens directly with a prose comment about what those dialogs open with, refuse, write and undo, and it has no licence line. Its layout also departs from the formatter in small ways. The `written` array of key/value pairs in the test that refuses a game without a human or a second player sits on one line that runs past the column limit. In the Piece Attributes rows test, the `<< t` after the large `EXPECT_EQ` of tuples trails off the end of a long continuation line. And two trailing comments, the "Pieces >>" one after `WhenModalOpens` and the "nullptr: not written" one in the struct of expected rows, are preceded by three spaces rather than two.

None of this changes behaviour. The wanted result is the SPDX header plus whatever the formatter produces. I will put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above the existing descriptive comment, because SPDX tooling expects the tag near the top. For the layout I will take the formatter's output as it is rather than hand-tune it, even where it is arguably less readable, such as moving `<< t` onto its own line. Hand edits would just be undone on the next formatting pass. The same pass affects the other sources in step. In some places it joins short functions onto one line, such as `CanReachOtherIslands` and `CargoCapacity`. In others it breaks long expressions, such as the `CityDaysText` ternary, and it re-aligns comment columns in tables like the attack table. So this is one sweep, not a per-file judgement.

Two edge cases need care. The header has to be a plain `//` comment so it cannot disturb include guards or anything the first lines of a header do. Re-wrapping must not change any string literal or initializer value. In this file the expected messages, such as "Sorry!: There must be more than 1 player", and the settings keys and values must stay byte-for-byte the same.

No new test is called for, since the dialogs behave the same afterwards. The useful check is that the existing dialog tests still compile and pass unchanged. A CI step that runs the formatter in check mode and rejects files missing the SPDX line would stop this drift from coming back, though that belongs outside this file.